The "summarize" AI tool is registered with its summary lines but has no handler, so it cannot produce anything. It should take a PDF and return a Word document with the summary's key points. It should honour the detail/length option, an optional Ollama model choice, and whether to use the model server. It should report progress while it runs. When the input is not a readable PDF, the error should name the file and suggest running Repair PDF. This matters because users pick the tool in batches and get nothing back today.

Today register_ai_tools pushes both "summarize" and "translate" with only an id, a summary callback, skip_preservation_check and batch_only. A comment notes that neither has a handler yet. The summarizer library offers summarize_pdf, which takes SummarizeOptions and returns a SummaryResult holding docx_bytes and a meta() value. The missing piece is a handler that turns the tool's options into SummarizeOptions and packages the result. Translation stays handler-less, so I keep its entry and reword the comment to be about translation alone.

The handler looks up the tool with find_tool so that require_inputs can use its display name, falling back to "summarize". It reads options through OptionReader. The options need care. For ollama_model, an empty value, "auto" or "default" (case-insensitive, trimmed) means no explicit model, so the field stays nullopt and the library picks one. For use_ollama, I default to preferring the server. It turns off only for "no", "0", "false" and "off", so empty or unexpected values still prefer the server. That is the safer reading for a tool whose main output is generative. For length_pct, I use whole with a default of 50 and Empty::Default, so an empty or zero value means 50. I also want to confirm that OptionReader actually treats 0 that way.

Progress goes through get_progress and report_pct. The library's callback is wrapped in a lambda that forwards to report_pct, which keeps the library free of the tool's progress type. When the library throws fz::PdfError, I rethrow it as a runtime_error. The new message names the file, or says "the file" when names is empty or the first name is blank. It also points the user to Repair PDF. Empty docx_bytes is treated as failure rather than returning an empty output. The output name comes from _named(names, "summary", ".docx"), the source name from _stem(names), and meta comes from r.meta(). The library also needs the new fz metadata lookup and docx set_normal_style, which are changing alongside this, and the includes here grow to cover summarizer, progress, text, fz, options, processor and the registry.

Tests should cover several things. A valid PDF should yield one .docx output whose meta includes summary and engine. A non-PDF input should raise the message that mentions the file name and Repair PDF. "use_ollama" set to "OFF" with spaces should disable the server preference, while "maybe" should not. An ollama_model of "Auto" should map to no model. A length_pct of 0 or empty should become 50. Progress should finish at 100.